The ending watch treats too many crashes as part of a normal ending. Today, once the display is gone, a crash is left to the ending and the process exits 0. That holds even for a fault in our own code, so real bugs are hidden. A crash also leaves no line in the log. An ending whose threads never answer can hang. A quit signal that arrives while the UI thread is saving its own quit can race with it. The ending should stay bounded in time and report what did not answer, and a crash should leave a trace and take its normal course.

Right now the watch waits for a quit signal or for the watched X connection to close. It then runs `end(signal)` on itself and exits with status 0, and `EndingStarted` is an atomic bool. `WaitForTheEnding` lets go of the UI turn and pauses for the ending. The existing test expects a null write on the UI thread, after the server has gone, to end with exit 0. So any crash after the loss counts as the ending's, wherever it happened. The only excuse for this is Mesa's GLX, which faults while reading replies that never came. That excuse covers one thread in one library, not our own code and not other threads.

So I narrow the rule. Only the UI thread's crash inside a display library is left to the ending, and only once the display is gone, or while it makes the window, the GL context or the tray. During that making, the loss may not have been seen yet, so the UI thread marks it with a scope. Every other crash writes one line to stderr and to application.log and then takes its own course: the signal's end, or a core dump. The line has to be built with async-signal-safe calls, so the log fd is opened at start-up.

The bool becomes an owner that the first to come keeps: the ending, or the UI's own quit (`BeginQuit`). If the ending already owns it, the quit lets go of the turn and never returns. Exit becomes 1 when a thread misses the ending's time, with a last resort 600 ms later. Because a crashed turn holder never lets go, its unsaved work is dropped, and the ending's turn wait must be bounded. The app's ending line should name what did not answer. Tests should pin five cases. An Xlib crash on the UI thread after the display is gone exits 0 and does not take the turn. A crash in our own code, one on another thread, and one with the display still there each take their course. A crash during an ending also takes its course.